The serial-reader fuzz target checks every delivered frame's BCC unconditionally, but when the 360 format is active the frame's trailing check is rewritten by unscrambling. That gives false failures. The TCP fuzz target already handles this. Both targets should apply one consistent, settings-aware frame check.

Today this fuzz harness defines its own local CheckingDispatcher in an anonymous namespace. For every frame it asserts an accepted length, STX at frame[0], and a matching BccMatches. The TCP record splitter harness has its own copy that takes AppSettings and skips the BCC check when APP_360Format is nonzero. Its comment says the 360 unscrambling writes its own check after the last pair it took. That copy also counts delivered frames. The serial copy has no access to settings, so any fuzz input that turns the 360 format on can probably trip the BCC check on a valid frame.

Rather than patch the serial copy to match, I'm moving the dispatcher into a shared checking_dispatcher.h that both harnesses include. The serial harness then builds it with the same settings object it already holds. This stops the two checks drifting apart again. The shared class needs the settings reference and the delivered counter, because the TCP side probably still reads that counter. A test should show that the serial harness accepts 360-format frames whose trailing byte isn't a plain BCC, and still checks BCC when the format is off.